The warning about how many existing files a batch conversion will replace gives the wrong count when two photos in the source map to the same target, such as c.bmp and c.jpg both becoming c.jpg. The run converts only one photo of such a pair and skips the other, so the skipped one replaces nothing. The count should match what the run will actually overwrite, so users are not misled before confirming.

Today CountReplacedPhotos collects the files in the source with CollectFiles, descending into subfolders only when recursive is set. It keeps the ones that pass IsPhotoExtension, builds each target with TargetPathFor and ExtensionFor(output.format), and counts the targets that already exist as regular files. The run does its own planning, and a photo that loses a collision is skipped there. The counter does not know this, so a loser whose target exists is still counted as a replacement. The count and the run disagree because they decide separately which photos produce outputs.

I would stop repeating that decision and build the run's own plan instead. I fill a TBatchRequest with the source folder, the target, the Recursive setting and the output options, and call PlanBatch with the cancel flag in TPlanInputs. Then I count the entries in plan.groups whose plan.entries[i].target exists. Patching the old loop to detect collisions itself would only copy the planner's rules and let the two drift apart again. I still need to check that the plan's groups really leave out collision losers, since the count relies on that. The early returns for a missing source folder or an empty target stay as they are, and cancellation still ends the count early. A test should set up colliding photos with an existing target and expect a count that leaves the skipped photo out.